When someone moves through the app with the keyboard, a focused button shows two focus marks: the app's focus ring and, inside it, the platform style's own faint focus box. On an alert's buttons that box is a grey frame that blurs the ring, and the ring has to stand out clearly against the alert's dark card. The focus ring should be the only focus mark on buttons, both on screens and on alerts. Scroll bars should stay thin everywhere without changing the colours that screens give their labels.

Right now the keyboard focus ring, drawn by `KeyboardFocus`, marks the focused control once the keyboard is in use. The test `TheRingMarksTheFocusWhileTheKeyboardIsInUse` already checks that the ring appears and that a click clears it. Nothing checks what the button draws underneath. The platform style still draws its `PE_FrameFocusRect` whenever a push button has focus. On an alert's action button that is a grey frame sitting just inside the ring, so the focused button gets a second, weaker mark. The fix belongs in the app-wide style: `installAppStyle` sets the style up once, and it can wrap the platform's own style in a proxy that skips only `PE_FrameFocusRect` and forwards every other primitive unchanged.

I prefer a proxy style to a style sheet. The comment I want in the new test records that an application-wide style sheet once drew labels black on black. A sheet can override the palettes that screens set themselves, while a proxy only changes the primitive it intercepts. Thin scroll bars already go through the `ScrollBarStyler` event filter, so putting the focus-box change in the same place keeps palettes alone. The proxy should be built from the current style's name through `QStyleFactory`, so every platform keeps its own look apart from the focus box.

The first test pins down that a focused button looks the same as an unfocused one. For the screen's first button and for both the cancel and destructive buttons of a presented `AlertController`, I first focus some other widget and grab the button. Then I give the button tab focus, check that it really has focus, grab it again, and require the two images to be equal. Moving focus to a neighbour first, rather than just clearing it, keeps the alert's keyboard handling in a normal state. On the main screen I clear focus afterwards so the next case starts clean. For the comparison to be exact, the button must draw nothing else that depends on focus. If the compare fails for some other reason, that drawing needs a look too.

The second half of that test checks contrast with the card. With the keyboard in use on the alert (a Tab after focusing "Keep"), the ring rect is not empty. I grab the window and read the pixel one row inside the ring's top edge at its centre. That pixel's summed RGB distance from the card colour (44, 44, 46) must be over 200. That stops the ring from being a shade that disappears on the card. I still need to check whether the ring's current colour passes this, and whether the card really paints that colour. Afterwards the alert is dismissed and deferred deletes are flushed so later tests are not affected.

The second test covers scroll bars and colours. I add two large bold labels to the screen's view. One takes the window's default text colour and the other has its own grey WindowText. I fill the list with 40 rows so its vertical scroll bar shows, grab the window, and use the `drawnText` helper from `Readability.h` to require a contrast of at least 4.5 for each label. I also require the bar to be visible and exactly 6 pixels wide. This guards against a future change that makes scroll bars thin by a route that also repaints text.

The test file needs `QLabel`, `QScrollBar` and the readability helper included. Every button test picks up the proxy style through the application setup, so any existing image comparison of focused buttons may shift. Other screens' snapshot tests are worth a run.